When the main window's settings are saved, each value is written to the settings file the moment it is set. The route dock's place is written on its own, separately from that. A store that cannot be written partway through a save can therefore leave the file with some new values and some old ones. That mixed state restores as a window, toolbars and dock that no longer agree. Saving the window, its toolbars and the dock's place should be a single step, so the file ends up with either all of the new values or none of them. On failure, the error should still name a value.

Today the header's comment says that every operation opens the store, works, closes it, and leaves whatever was applied so far if it fails. In the implementation, writeValue sets a value, calls sync and checks status, so every value of SaveForm reaches the file on its own. SaveToolbars probably works the same way. The dock code opens its own store and syncs after its own values. A refusal in the middle therefore leaves the file partly new. What I want is one sync per save. QSettings already keeps set values in memory and writes them all together on sync, so if nothing syncs until the end, a refused write keeps the whole previous file.

I'll route every save through a private `saving` helper. It opens RegistryStore, records the store in m_saving, runs the work, then syncs once and checks status. If SaveForm or SaveToolbars is called while a save is under way, it reuses m_saving instead of opening a second store. That lets SaveFormAndToolbars simply call both of them inside one `saving`, then run the callbacks registered through alsoSave. The dock registers saveDockPlacement that way, and it now takes the shared QSettings. A small guard clears m_saving even if the work throws. To keep the error naming a value, setValue remembers the first name that is set, and a failed sync reports "Failed to set data for '%1'" with that name. The header's class comment must change too: saves become all-or-nothing, while a failed restore still leaves what was applied so far.

One edge case matters: each piece must close its own group, because `saving` hands the same store to every part. saveFormValues now ends the form group, and callbacks start at the root. The callers in the main form should probably switch to SaveFormAndToolbars, and that still needs a look. Tests should pin two things. A read-only store must keep every previous value after a combined save, and the error must name the first value, Align. A normal combined save must also store the dock's values alongside the form's.